Code highlighting reaches into process-wide state on its own. It opens the highlighting module itself, records module failures through a global note, and takes its themes from the shared resources singleton. That makes it hard to give each render context its own resources and its own handling of a missing module. Opening the module and reporting its failure should belong to the render context. Highlighting should work with a syntax repository that the caller hands it, and fall back to plain text when there is none. The repository's cost and its single-thread rule must stay as they are.

Today this file owns a `SyntaxRepository` class with static `get()` and `try_get()` methods. On first use they call `platform::open_module` for the syntax module and keep the result forever. A failure is recorded through `platform::note_module_failure`. On that base sit `can_highlight()` and `builtin_syntax_set()`, and `highlight_code` and `prepare_highlighting` look up the repository themselves. Both also pull themes from `Resources::get().theme_set()`. So highlighting depends on two hidden globals: the module opener with its failure note, and the resources singleton. The resources are being split up so that fonts can be held per instance, which leaves the themes without a home. Module failure should also become an ordinary error that the render context returns, not a note left somewhere.

I keep the repository class but strip out everything about opening the module. Its constructor takes the module's `Highlighter&`, builds the syntax table ("Plain Text" first, then the highlighter's definitions), and bumps `detail::g_syntax_repositories`. The class leaves the anonymous namespace because the header now forward-declares it, and callers pass pointers and references to it around. A free factory hands out one instance per process, built from the first highlighter it is given and never destroyed, because threads may still highlight during exit. I considered giving each render context its own repository. But the module has only one highlighter, and the repository lock is what keeps its lazily loaded definitions away from two threads at once. Two repositories would mean two locks around one highlighter, so the process-wide singleton has to stay. The catch is that a later call with a different highlighter is silently ignored. I will document that the module has one highlighter.

`highlight_code` takes a `SyntaxRepository*`. When it is null, the text is plain and measured against a public `plain_syntax_set()`. `prepare_highlighting` takes a reference, because a caller with no module has nothing to prepare. The themes move into a function-local static `ThemeSet`, built from `load_theme_set()` on first call. Thread-safe static initialisation covers whichever thread gets there first, and the set is leaked on purpose, like the repository. With that, the includes of `platform/modules.hpp` and `resources.hpp` can go.

Behaviour on failure changes a little, and I want it to be deliberate. Before, a run without the module highlighted plain text, and the work failed later through the global note. Now the text-drawing side should fail up front: `prepare_highlight` takes the render context and returns a `Result`. It fails when the context cannot supply the syntax repository, even for text that was highlighted before. The process-wide memo in text drawing goes away, and its role moves into a highlight memo of the render context; the comment in this file should say so.

Beyond this file, every caller of `can_highlight` and `builtin_syntax_set` has to change. They need to get the repository from the render context and then read its table through a free `syntax_set(const SyntaxRepository&)`. The header has to forward-declare `syntax_highlighter::Highlighter`. Callers of `prepare_highlighting` and of the text `prepare_highlight` need updating too. How the render context opens the module and hands it over still needs a look once that side exists.

Tests should pin down several things. `detail::g_syntax_repositories` should stay at one even when several render contexts highlight. A null repository should give runs in the theme's normal colour. The syntax table should start with "Plain Text". `find_syntax` should still prefer the last definition listing an extension. And preparing a text highlight without the module should return an error rather than plain runs.